The OLE time-conversion services (variant time to system time and back) are still exposed from the old platform layer under vt::platform, while the win32 porting code now belongs under the port area. The tests should reach these services where they now live, so the old binding header and namespace can be retired without breaking the attach and OLE tests.

This attach test includes the platform win32 OLE binding header and calls vt::platform::variant_time_to_system_time and system_time_to_variant_time. After attach it expects both to be non-null, and after detach_for_tests it expects the variant-to-system accessor to be null. The OLE time services are moving to the port win32 area, so the test has to include port/win32/ole_services.h and call the vt::port accessors. Keeping a forwarding alias in the old namespace would also work, but it would keep the legacy header alive. The theme table is not moving: it stays under vt::platform, and its header include stays as it is.

The assertions themselves do not change. The test still pins down that attaching binds both time functions and that detaching clears the variant-to-system one, along with the module handle and the theme table fields. The OLE test changes the same way, and its round trip of 2.5 through system time and OleReinit clearing the binding stays the same. Any other callers of the old names probably need a look too.